Two things go wrong when a CUPS release gets no answer. A document that CUPS holds again, or no longer lists, always ends up waiting for the operator, even when CUPS never restarted and the release simply never reached it, or when it printed the job and kept no history. A release sent by job number can also hit a different job if CUPS reused that number. Separately, shutdown cannot get past a print worker stuck in a CUPS request. That worker keeps the printer's turn, and nobody can see how long it has been waiting.

Today `Release` takes `m_sendLock`, checks `m_cancelled`, and writes the releasing note to the log. Only after that does it call `ReleasePrintSystemJob` with the printer and job number. If no answer comes, the next start finds `entry.releasing` set. `AlreadyHandedOver` then sends the job to `HoldForOperator` with `kHeldAgain` if CUPS lists it held, or with `kLostReleased` if CUPS does not list it at all. The code never asks whether CUPS restarted in between, and that restart is the only thing that could explain a printed job being held again. The worker runs on a detached thread that nothing counts. The print turn goes back through `SetEvent(m_printEvent)` only at the end of `Run`, so a worker blocked in `FindPrinter`, `OpenPrinterA`, `EndDocPrinter` or a CUPS query holds the printer for as long as the call lasts.

The fix is for the release to go over one connection that is never silently reopened to another CUPS. On that connection the release first checks that the job number still names the document's uuid. It then leaves a witness of CUPS restarts and only sends Release-Job after a `ready` callback agrees. I move the cancellation check and the log note into that callback, under `m_sendLock`, together with the witness. That keeps the guarantee `Remove` relies on: a job removed before the note is never released. A simpler alternative would be to keep noting the release before the call and then ask CUPS about restarts afterwards. That fails because the witness has to exist before the release and be written in the same log entry.

On restart, `RestartedSinceRelease` reads the witness. If CUPS did not restart, a held-again job is released again and the decision is traced. An unlisted job is noted as sent and counted as handed over, because CUPS took the release and then forgot the finished job. If CUPS did restart, the old troubles stay. If the witness cannot tell either way, the document goes to the operator under new troubles, `kHeldAgainUntold` and `kLostReleasedUntold`. If the restart question gets no answer, the result is `kUnknown` with an ask error.

A witness is dropped once nothing refers to it anymore. That happens after a confirmed release, after a refused release that had been noted, and when the log entry's witness has been replaced. A witness of 0 is never dropped. When the release returns `kNoRecord` before anything was noted, the job under that number belongs to someone else now. It is left alone and traced.

For shutdown, `Abandon` sets `m_abandoned` and `m_cancelled` under the send lock. It then hands the turn on through `m_holdsTurn.exchange(false)`, and `Run` ends the same way, so only one of the two signals the event. An abandoned worker writes nothing more: `NoteSent`, `NoteNotTaken` and `DropWitness` all return early. `AlreadyHandedOver` returns `kUnknown` after its list and restart queries, where it may have blocked. Each blocking print-system call is wrapped in `CAskingPrintSystem` on `m_askingSince`, so `WaitingForPrintSystem` can report the wait, probably in milliseconds as the header says. The thread is bracketed by `ServerThreadStarting` and `ServerThreadEnded`. The thread's `self` is reset before `ServerThreadEnded`, so the thread lets go of the worker object before the server is told the thread ended. A failure to start the thread ends that count at once. Other pieces still need checking or adding: the header declarations, the CUPS connection and witness code, `Releasing` and `Entry` in the hand-over log gaining a witness, the new `JobTrouble` values, and whatever is in the new `CPrintSystemWatch` and `ServerThreads` headers.

Tests should cover several cases:
- A held-again job with a witness showing no restart gets released once more.
- A held-again job after a restart, or with no witness, waits for the operator under the matching trouble.
- An unlisted released job with no restart counts as sent.
- A reused job number is never released.
- Removing a job while the release is in flight stops it before the note.
- `Abandon` during a blocked request hands the turn on exactly once and leaves the log untouched afterwards.